The measurement vector is indexed everywhere by bare numbers: 8 and 9 for noise, 10 and 11 for separation, 12 for distortion, 17 and 18 for RDS. The list of slots a per-frequency file carries, and the list QM_Data hands out, are the same unexplained run of digits that skips 6. Anyone reading or editing the file save/load code, the packet conversion or the tests has to keep the slot map in their head, and an off-by-one goes unnoticed. I want every slot referred to by its meaning, with behaviour left exactly as it is.

Right now saveFrequencyFile merges the live MeasurementVector with state.storedValues by raw index. Slots 8 and 9 keep the smaller value and slots 10, 11 and 12 keep the larger. It zeroes one of those groups depending on whether kind is ResetNoise, ResetSeparation or ResetDistortion. Its fresh lambda tests i against the same literals. readFrequencyFile seeds storedValues[8] and [9] with -29.0f. FileSlots is a std::size_t array listing 0 to 16 without 6, and the only explanation is a comment saying 6 is never written. Nothing in the code links the 8 in the merge loop to the 8 in the reset branch or the seed.

The fix is to use the named measurement slots (SlotNoiseLeft, SlotSeparationLeft, SlotDistortion, SlotUnused, SlotRdsError and so on) in place of the literals. It has to happen in this file, in the packet conversion code, in QM_Data and QM_DataRDS, and in the conversion tests, so that every reader of the vector uses the same vocabulary. FileSlots becomes an array of MeasurementSlot laid out in the same order, and the comment names SlotUnused instead of 6. Wrapping the vector in a struct with named fields would be tidier to read, but it would break the array-style iteration that FileSlots, the merge loops and QM_Data depend on. Named indices keep that iteration.

The risk is in the exact values. The enumerators must equal the old numbers, since file order and the QM_Data output order are an external contract. The braced lists in the for-range loops are now enumerators rather than int literals, so they need to deduce and convert cleanly to std::size_t. The raw packet indices in computeResetSlots, such as packet[8], are byte positions in the device packet, not vector slots, so they stay numeric.

Tests should pin the mapping. The conversion cases now name slots, so they must still produce the same values. I also want a check that FileSlots and QM_Data's list match the old numeric sequence, and that -29 still seeds both noise slots. A save/load round trip should still produce the same file.